Today `ulmex list` starts each line with the envelope's raw entry position in the box file. That number is long and opaque, and the user has to copy it into `receive --entry` or `delete --entry`. Instead, list should number the envelopes 1, 2, 3 … in the order they appear, and receive, delete and a new way of viewing a letter should take that number. The client test has to expect this output.

The client test fixture stores the position returned by the second `AppendBoxEntry` into IVANOV.BOX in `entry_`. The list test then expects the line to begin with `std::to_string(entry_)`, which ties the test to the byte layout of the box file. The first IVANOV entry is marked 'D' and not listed, so the one live envelope should now be listed as number 1. PETROV's entry goes to another box and does not affect the numbering. I drop the `entry_` member and expect a literal "1" before the date, sender, subject and files. The rest of the line and the check that IVANOV.LOC is gone after log-off stay as they are.

This test pins down one case: a deleted entry ahead of the live one must not take a number. The numbering itself probably lives elsewhere, perhaps recorded per box so that receive can refuse a number whose envelope is gone. The usage text now describes list's output as numbered 1, 2, 3 … in the order listed, with the JSON gaining "number" and "entryKind". Tests that pass `--entry` elsewhere may need a look.